When a write of the application catalogue or of a cached icon is killed between creating its temporary file and renaming it into place, the hidden ".<name>.XXXXXX" file stays in the folder for good. Nothing ever removes it, so killed saves slowly pile up litter. Loading the catalogue should clear out such leftovers once they are clearly stale, and log each one it removes. It must touch nothing else: not a save still in progress, not other programs' files in the shared folder, and not folders or links that happen to have a similar name.

Today the catalogue and its icons are saved with Paths::writeFileAtomically, which writes a hidden temporary file beside the target and renames it over the target. If the process dies between those two steps, the temporary file is orphaned. loadData reads the catalogue and treats a damaged file by setting it aside, but it never looks for these orphans. copyFileIfAbsent has the same exposure. It writes aside as "to.XXXXXX" through mkstemp and then links the file into place, so a copy that is killed part-way leaves a file with yet another naming pattern.

I want loadData to begin with a cleanup step, removeUnfinishedWrites, that asks Paths for stale temporary files in two folders. In the catalogue folder the only target that counts is the catalogue file's own name, because that folder holds other programs' files too. In the icons folder a target counts if it does not start with ".", is longer than four characters, and ends in ".png". That matches how icon names are formed. Each removed file is logged as "[CACHE] Removed the leftover of an unfinished write: " followed by its path. I also want copyFileIfAbsent to name its aside file the same way, "." + name + ".XXXXXX" in the target's folder, so a killed copy gets cleaned up by the same rule and does not need a second pattern.

Age is the guard against racing a live writer. A temporary file that was just created may belong to a save that is running right now in this or another process. So only files older than kStaleTemporaryFileAge are removed. In the test, "stale" means a modification time one hour in the past and "young" means just written, so the threshold has to fall between those two.

The matching has to be strict. The suffix must be exactly six characters of the kind mkstemp produces: a "-" in it does not match, and seven characters do not match. The temporary file of a different target such as ".notifications.state.Ab3xYz" stays. So do the "damaged-" set-aside copies, a ".notes.txt" temporary in the icons folder, and "..png.Ab3xYz", whose target ".png" starts with a dot. A directory with a matching name must survive. A symlink with a matching name must also survive, and so must the file it points to. The check therefore has to look at the entry itself and not follow the link, and it has to require a regular file.

The test should first build a real catalogue with one application and an icon. It then plants three stale leftovers: one for the catalogue and two for icons, one of them for an application that no longer exists. It also plants the near-misses described above, a directory and an outside file linked from the icons folder. After a fresh CNNotificationApplicationManager loads, the test checks four things. The application still loads and still has its icon. Exactly the three leftovers are gone and everything else is still there. The linked file still reads "half a write". The log lines, sorted, equal one removal message per leftover and nothing more.

Whatever shares the catalogue folder with other programs probably deserves a look too, to confirm that nothing else writes files named like ".<catalogue name>.XXXXXX". The cleanup would take such files as its own once they are old.